Drawing a motion record's picture and filling in its page row and summary currently measures the record more than once. There are convenience overloads that quietly measure again. The volume drawings also recompute per-component series statistics with their own pass, even though the record's measures already hold them. The result is duplicated work and a risk that the picture, page row and summary disagree. I want a record to be measured once, with that single set of measures carried along and used by the picture, the picture size, the page row and the summary alike.

Today motion_svg takes a motion_record plus its motion_record_measures, but it forwards only m.strong to volume1_svg and volume2_svg. Those functions then call stats_of on r.comp[i].acc, or on series_of(r.comp[i], q), to get the series_stats used for scaling panels. The per-component statistics in the measures go unused. There is also a one-argument motion_svg(r) that calls measure_record itself, and a motion_picture_size(r) that recomputes strong_motion_of(r). Elsewhere describe and summarize have the same re-measuring overloads. So any caller that does not thread the measures through pays for the measuring again, and two code paths could drift apart.

My plan is to pair the record with its measures in one value, measured_motion (and measured_spectra), built by a measured() function next to measure_record. I will make that the only way into the drawing and describing functions. motion_svg(x) picks the volume by x.record.volume. volume1_svg and volume2_svg take the whole motion_record_measures, pull sm from measured.strong, and read stats from measured.comp[i].series. Index 0 holds acceleration for volume 1, and static_cast<size_t>(q) covers each quantity in volume 2. I am deliberately not keeping the bare-record overloads. If they stayed, callers would keep reaching for them and the double measurement would come back. The two-argument motion_picture_size(r, sm) stays because describe still uses it with m.strong.

The delicate part is the index mapping. It only works if measure_record fills series in the same order series_of uses for q, and if slot 0 is acceleration. I need to check that in measure_record before relying on it. Callers also have to change: the convert step, the picture and summary helpers, describe, summarize and psa_svg all move to the measured types. One more detail: the summary path sets x.record.file before summarizing, so the variant has to be mutable there.

For tests, I want to pin down that motion_svg output for volume 1 and volume 2 records is byte-identical to before. Picture size and summary rows should match for the same input too. A failed-record summary should still go through failed_summary.